When a volume has been rebuilt from a geometry search, or when an image of such a volume is opened, the scan never follows its FATs. It always reads files as contiguous runs of clusters, even when a FAT at the place the geometry gives still carries its signature. Fragmented files on these volumes come out wrong. The FAT chains should be followed whenever a table is there. Contiguous reading should only be used when both FATs are gone.

Right now `Scan` calls `ChooseLinkingMode` only when the volume is not rebuilt and the geometry search has not already picked a mode. A rebuilt volume therefore always keeps the contiguous reading. The assumption behind this is that a rebuilt volume has lost its tables. That is too strong. The rebuilt geometry can carry a sectors-per-FAT count and put the FATs where they really are. I'll change the guard so that a rebuilt volume also goes through `ChooseLinkingMode` when `m_sectorsPerFat` is non-zero. A zero count means the geometry describes no table, so contiguous reading stays. An explicit choice made by the geometry search still wins. `ChooseLinkingMode` probably checks the FAT signatures and falls back when neither FAT is valid, but I need to confirm that before relying on it for rebuilt volumes. `IsRebuiltVolume` is also widening to cover images of rebuilt volumes, so this path now reaches them too.

Separately, the backup boot sector position is needed elsewhere. The lone-candidate cluster-size vote reads sector 0 and the backup. So I'll drop the local `kBackupBootSector` and use the shared `fat_scan::kBackupBootSector`, which keeps a single definition. Tests should cover three cases. A rebuilt volume with an intact FAT and a fragmented file must read that file through the chain. A rebuilt geometry with zero sectors per FAT must stay contiguous. A mode picked by the geometry search must not be overridden.